Pressing Enter on a programme only hands it to the companion program. It should reserve the programme in the recorder directly and then show a tray balloon with the recorder's answer: reserved, or refused with any conflicting reservations. Otherwise the user cannot tell whether the reservation worked.

The main window procedure already shows tray balloons for watch matches through `trayIcon.showBalloon`, and it forwards describe messages to helpers. Nothing handles a recorder's reply to a single reservation. The reservation is an HTTP round trip to the recorder, so it probably runs off the UI thread in the new reserve_programme code. The reply should come back to the window as a message rather than touching the tray icon from that worker. I add a `kShowReservation` case. Its handler takes a heap-allocated `WatchAnnouncement` from the LPARAM, shows it, and deletes it, so the receiver owns the allocation. The sender has to post exactly one of these per reservation. Whether a message still in the queue when the window closes leaks its announcement is worth a look.

Elsewhere, `activateSearchRow` gains an owner window and tries `reserveInRecorder` first. It falls back to the companion launch only when that declines. `reservationAnnouncement` builds the balloon text. A test should pin down its title prefix, the outcome text followed by the recorder's raw answer and the conflict lines, and that `reserved` is 1 only for a successful outcome.